When an MDI child window is maximised, it keeps its own title bar inside the workspace. The caption and window buttons should move up to the main window instead, sitting at the right of the menu bar the way classic MDI applications behave. Restoring the window should bring its own frame back.

On a WindowStateChange, changeEvent in CChildFrame tells m_frame only through OnWindowMaximised, and only when the window becomes maximised. The frame never hears that a window was restored or minimised, so it can't take its caption buttons down again. The subwindow also keeps its own decorations while maximised, which doubles the title bar. My fix: when maximised, add Qt::FramelessWindowHint; otherwise clear it. I call setWindowFlags only when the flags actually differ. That matters because setWindowFlags re-creates and hides the widget, and it may trigger more state events, so calling it blindly could loop or flicker.

The notification becomes OnWindowStateChanged(bool), called for every state change. So the frame class has to rename the method and probably add or remove the menu-bar corner buttons. The early return for the maximised case stays, so the re-maximise logic below is unchanged. A test should maximise, restore and minimise a child and check the frameless flag, the frame's callback argument, and that the window is still visible after the flag toggles.